The receive-queue check that reads the kernel's UDP socket table lives inside one test, tied to the calling thread's namespace. Other tests need the same measurement for any network namespace or table path, so it should be shared test support.

Today `QueuedBytes` runs inside `lan.InHost` and parses "/proc/thread-self/net/udp" in the lambda. It skips the header, looks for a local address ending in ":%04X" of the port, and reads the hex rx half of the tx:rx queue column with `std::stol`. That `std::stol` call throws on a malformed queue field instead of reporting anything useful. The parser is locked to the current thread's table, so a test that wants the table of another process, such as /proc/PID/net/udp, cannot reuse it.

I'm moving the parsing next to the `SimulatedLan` helpers as a free function that takes the table path and the port. The -1 result for "no such socket" stays. A missing colon now gives 0, and `std::strtol` does not throw. `QueuedBytes` becomes a thin wrapper that still enters the host. The test file no longer needs the stream headers, and this file gains them. A test should pin down that a bound socket reports its queued bytes and an unbound port gives -1.